When the device link cannot be opened, for example because the user account has no permission to use the serial or USB device, the app only says "Nelze otevřít komunikaci se zařízením." That message gives no cause and no fix. When the cause is something the user can fix, the message should also say how to get access.

In TfRalvoBMain::CheckDevice, if the interface is not active and Open() fails, I throw ERalvoError with a fixed sentence. Whatever reason the link layer knows is lost at that point. The interface now has GetOpenProblem(). By default it returns an empty string. Link layers that can tell the cause, such as a device the account may not use, return a hint on how to get access. So I read it right after the failed Open() and append it to the existing text after "\r\n". When the hint is empty, the message stays exactly as it is today.

I keep the message inside CheckDevice rather than building a shared helper. TRalvoAgreg gets its own NotConnectedText, and the other dialog uses '\n' as its separator, so for now the pattern is repeated at each place Open() fails. A test should cover two cases. A stub interface whose Open() fails and whose GetOpenProblem() returns text should give both lines. The same stub returning an empty string should give the bare sentence with no trailing line break.